The converter's long recordings give PLX files that some readers misread. Timestamps are always written at 1 MHz, so a block longer than about 35.8 minutes passes 2^31 ticks, and nothing tells the user. A stream record is also written as one oversized waveform block, and samples that clip to the PLX range are cut without a word. I want the user to be able to choose the tick rate, both with a `--timestamp-rate` option on the command line and in the dialog. Bad values should be refused before anything is written. Long records should be split into proper blocks. Clipping and the 2^31 crossing should each get a warning.

Today every PLX time is counted in microseconds. A block recorded for longer than 35.8 minutes therefore has ticks past 2^31, and readers that take the timestamp as a signed 32-bit value get it wrong. The sample tests show a second problem. A stream record of 600 int16 samples goes out as a single block of 600 samples, and the old `nBytesInWaveform<=1024` check fires on it. Today's TDT neural streams carry 2048 float32 samples a record, so every record is written far past the old buffer. Samples beyond the PLX range are also clipped silently. A 1.0 V constant channel against the default 4 mV max preamp is a realistic way to end up with a file of flat rails.

I am making the tick rate a setting and not hardcoding Plexon's 40 kHz. The dialog and the existing tests assume 1000000 as the default, and microsecond resolution is what current users get, so switching silently would change every file they produce. The setting is therefore validated like the other numeric options. On the command line it gets a whole-number range of 1000 to 1000000, with the same message form as `--max-preamp` and `--adc-bits`. In the dialog it is a text field in a row below the A/D bits. When the default is kept and the data runs long, the user gets a warning naming the 35.8-minute crossing. It should say enough that they know a lower rate such as 40000 avoids the crossing.

Stream records get split into blocks of at most 1024 bytes of their source samples. That means 256 float32 samples, 512 int16 samples, or up to 1024 int8 samples per block. Splitting removes the report for stream records, but the spike waveform check `pl.NumberOfWordsInWaveform<=256` stays. Each later block's timestamp has to advance by its sample offset divided by the stream's rate, rounded to the nearest tick. At 24414.0625 Hz and 1 MHz, 256 samples are 10485.76 µs, so the second block lands at 1010486 ticks. At 40 kHz the same step is 419.4304 ticks, which gives 40419. The per-channel sample count in the header must still total 2048.

The clipping warning goes out once per channel and not once per sample. It names the store and channel and gives the count and the largest magnitude in volts. It then offers two remedies: a max preamp in mV that would hold the data at the current bits, or a bit depth that would do it at the current preamp. Numbers must be printed plainly, because a locale grouping such as "1 024" would make the message unreadable and hard to grep. A channel that stays inside the range must produce no warning at all.

The dialog also needs an identifier, a validator, a handler for text changes, and an initial value taken from the settings. The control should be disabled until a block is chosen, like the others. The existing options test lists identifiers in allocation order, so the new one goes last.

The command-line test should build one block with two stream channels, one inside the range and one clipped, plus spikes at 2 s and at 2400 s and a closing mark. At the default rate it should check the clipping message word for word and the 2^31 warning. It should also check that no grouped numbers appear, that channel 1 is not mentioned, and that the header rate, block count and timestamps are right. Converting again with `--overwrite` and 40000 should produce no 2^31 warning and should rescale the timestamps. The bad-input table gets 999 and "40kHz" as refused values.